The high-quality antialiased curve stage already uses an AVX2 path for its shaping, but its half-band oversampling interpolators still run the plain scalar loop on every processor. At 8x oversampling they run in three stages per lane, so this costs real CPU. We want the interpolation to use AVX2 where the processor has it, with output that matches the plain loop bit for bit. Sound then stays the same on every machine, and the existing instruction-set tests can keep showing that.

Today AntialiasedCurveStage::setInstructionSet swaps only the shaping function between the SSE2 and AVX2 versions. The half-band interpolators (first, second, third) always run their own scalar loop. Each output pair is a symmetric sum over K coefficient pairs, `sum += pairs[a] * (x[i-a] + x[i+a-span])`, followed by a copy of the input half a filter back. That structure maps cleanly onto eight lanes. If each lane does the same multiply and add in the same order, without FMA, the results can match exactly. That is the property I want, rather than a faster kernel that differs by roundings the way the shaping path does.

I'll make the kernel a function pointer held by the stage, nullptr by default, and pass it into process. The interpolator then falls back to its own loop when no kernel is set, and the stage needs no extra branches. The AVX2 kernel handles blocks of eight inputs, interleaves the sums with the copies through unpack and permute, and finishes the leftover inputs with the scalar loop. The interpolator header probably needs the kernel type and the extra argument on process, which still needs a look.

The test should run two identical interpolators side by side, one plain and one given the kernel. It should use random call lengths from 1 to 64 so both whole registers and leftovers are covered. It should use each K the stage uses: 14, 4 and 2. Some rounds should feed denormal-sized input to catch any flush or rounding difference. Every output should be compared by its bits. The test skips when AVX2 is missing or the build lacks the AVX2 code.